The test sources, including the JSON escape/unescape tests, are wrapped to an older, narrower line length. Parameter tables, initializer lists and long declarations break early and end up in several different layouts. Other test files are being reformatted to the project's wider limit, and this file should match them so the tree has one consistent style. Reformatting tools should then produce no stray diffs, and reviews should show only real edits. No test case, expected value or behaviour may change: each escape and unescape case must compare exactly as it does today.

This file holds a parameterised JSONEscape suite and a JSONUnescape test that loops over malformed inputs. Both are laid out for a narrower column budget. The INSTANTIATE_TEST_SUITE_P call puts its arguments on a hanging indent after the opening parenthesis. The range-for over the Case initializer list puts one Case per line, aligned under the brace. Under the wider limit that the sibling test files are moving to, the formatter would lay both out differently, so this file no longer matches its neighbours. The need is purely stylistic.

I will reformat by hand to the layout the formatter produces at the wider limit rather than restructure anything. The suite arguments move to align after the opening parenthesis, which matches the other reformatted suites such as Utf8Decode and ConsoleProcessNotStarted. The malformed-escape list moves onto a continuation line after the colon, with two Case entries per line. I will not pull the tables into named arrays or helpers. That would be a real code change hiding inside a format-only edit, and it would make the other files inconsistent again.

The main risk is touching a literal by accident. The escape table mixes escaped and raw sequences. For example, the expected value for u"\u0001\u001f\u007f" deliberately keeps \u007f unescaped while the other two are escaped. Every string must stay byte-for-byte the same, and so must the error messages with their positions. Tokens can move across lines, but no literal may be split or joined. No new tests are needed. The existing suites should build and pass unchanged, and running the formatter over the file afterwards should change nothing. That second check shows the layout is the formatter's own and not my hand approximation of it.